Deviation reports and game checks get slow and memory-hungry on large collections. After a game's main line has been walked against the repertoire, showing the move where it left, or the last move it followed, decodes the whole stored tree a second time, side lines and per-node positions included. The repertoire's expected moves are then rebuilt from a FEN on top of that. The shown move, its number, colour, SAN, UCI, the positions around it and the expected moves should come out exactly as today. They should come from what the walk already has, without decoding the game again.

Today `main_line_move` takes the raw tree bytes and a ply. It calls `decode_game`, which materialises every node with its SAN, UCI and FEN, then walks the main-line nodes to the requested ply. It keeps the previous node's FEN as the "before" key and starts that key from the header's starting FEN or the standard one. Separately, `expected_san` turns `fenBefore` back into a full FEN, parses a `Position` and builds `positions::MoveNames` to name the repertoire's move indices. So each game that deviates is decoded twice and a position is parsed a third time. The callers, the report loop and `GameChecker`, have already got the main line's `PositionStep`s to run `walk_game`.

The steps already carry what I need: for each main-line ply, the index of the played move among the legal moves. Given the start position, I can replay the main line with `generate_legal` and `do_move` up to the ply. At that point I have the position before the move, so I can compute SAN with `move_to_san`, UCI with `move_to_uci`, the move number from `fullmove_number()` and the colour from `side_to_move()`. Making the move then gives the after key. The expected moves are named against that same position, so `expected_san` folds in through an optional `Deviation*`. That removes the second parse and the `MoveNames` dependency. It also moves the includes from the game encoding and move-name headers to movegen, SAN and UCI.

The start position has to come from somewhere other than the tree header. I add `starting_fen` to `PlayedColumns` and a `startingFen` field to `PlayedGame`. This shifts the column indices in `played_game`: the elos move to 8 and 9 and the tree to 10. Any query that selects `PlayedColumns` picks this up. Any code reading `PlayedGame` positionally probably needs a look. A missing FEN falls back to `Position::StartFen`. An unparsable one yields nothing rather than a wrong move.

Edge cases come from how I bound the replay. The main steps probably end with a terminal step whose move is `NoNextMove`, so the valid plies are 1 through `main.size() - 1`. I reject `ply < 1` and `ply >= main.size()`. Every stored index is checked against `legal.size` before use, so a corrupt or mismatched step gives `nullopt` instead of reading past the move list. Expected moves that are out of range are skipped, not fatal. The `StateInfo`s go in a vector sized to `ply` up front, because `do_move` probably keeps a pointer into each one, and growing the vector would move them.

The callers switch from `game_positions` plus `main_line` to filling a reusable main-line vector once per game. Then they pass `g`, that vector and the ply. The report passes `&*w.left` and reads `shown->expectedSan`. `GameChecker` passes no deviation for the last followed move. I also let the report build its rows as text rather than held JSON values, since that is the other big memory cost for large collections.

Tests should pin down parity with the old output. For a normal game with a deviation, check that the move number, colour, SAN, UCI, before and after keys, and expected SANs match what the decoded tree used to give. Cover a black move, where the number must not advance early, and castling and promotion SAN. Cover a game with a custom starting FEN. Check that ply 0 and the ply equal to the step count return nothing, while the last real ply still works. Check that an out-of-range expected index is dropped without losing the rest.